The app starts, loads its settings and logs whether the effect was on the last time it was switched, but it never actually runs the effect. No overlays appear, nothing is captured, and system events such as screen, power and session changes are ignored. The delegate needs to build the real privacy effect on the X11 platform and connect it to the running program. It should restore the saved on/off state at launch and make sure every overlay window is gone before the process exits. Alerts should appear in the interface language, and relaunch should work.

Today the delegate owns the clock, the queues, the notification center, the defaults, the i18n layer, a bare SettingsStore and SettingsPreferences. At launch it loads the store and logs the stored effectEnabled flag with the wording "when last switched". Nothing consumes that flag, so the program is a settings shell with no effect behind it. The PrivacyController in the engine takes a bundle of ports: window server, workspace, screens, capture, capture access, overlay surfaces, ticks, app windows, pointer, display power, session, alerts and relauncher. The delegate has to build each of these and hand them over.

I give the constructor the Qt application's xcb connection and default screen rather than opening a second connection. The overlays, capture and window enumeration then share one X server stream with Qt, and I can call xcb_flush on it at quit. Member order matters because each port is a reference taken at construction. The X11 objects are declared after m_pool, m_defaults, m_i18n and m_notifications. m_privacy comes after all its ports, and I fill its ports through a small controllerPorts() helper so the initializer stays readable. m_events is declared after m_privacy and depends on m_screens, so the screens outlive the event sources. The standalone SettingsStore goes away. The controller owns its store, exposed through store(), and the public settings() accessor becomes privacy(). Callers of settings() probably need a look.

At launch I load the controller's store, enable the effect only if effectEnabled was saved as on, start the event sources, and log the live state from isEnabled(). At terminate I disable the effect, stop the events and flush the connection so the overlay windows are unmapped before exit. The destructor also calls disable() before waiting on the pool, in case applicationWillTerminate never ran. disable() therefore has to be idempotent.

Alongside this, fades must keep animating while capture is paused. So OverlaySurfaceFactory gains a virtual tick with a no-op default, the X11 factory overrides it, and frameTick advances surfaces before the paused early return. Tests should pin down several things. A stored "on" state enables the effect at launch and a stored "off" state leaves it disabled. Terminating leaves no live surfaces. A second disable() from the destructor is harmless. Overlay ticks still fire while power-paused or update-paused.